The trailing comments on the fields of DownloadProgress don't line up. The milliseconds line has the longest default, so its comment starts one column further right than the rest. Line the comments up, and bring the rest of the code into the same consistent formatting, without changing what anything does.

DownloadProgress has four fields, each with a trailing comment. Three have default "= 0", and milliseconds has "= 10", which is one character longer. The comments were aligned to the shorter defaults, so the milliseconds comment sits one column right of the others. The fix is to move the other three comments one column right so all four start at the same column. The alternative of shifting only the milliseconds comment left would leave it touching its initializer. This is a whitespace-only change: the field types, the defaults (0, 0, 10, 0) and the comment text stay exactly as they are.

Other files get the same cleanup. A long assignment breaks right after "=" and continues at a fixed indent, while the call arguments still hang under the opening parenthesis. A wrapped boolean condition drops its deep alignment. Nothing here changes behavior, so there is no new test. What the existing build and tests should confirm is that output is unchanged.